The data-driven GUI tests spend too many lines on table plumbing. Every data function declares each column with its own addColumn call, and every test body fetches each value with its own QFETCH line, so a five-column case costs ten boilerplate lines before the test does anything. The same pattern is repeated across several test files. I want each table declared and read in one compact statement. Single-column tables should list their rows as name–value pairs. Row names, values and what each test checks must stay exactly as they are.

Today a data function such as keystrokesStoreOnceAndRepaintOnlyOnANewMark_data calls QTest::addColumn once per column and then adds rows with QTest::newRow and streaming. Its test function repeats every name and type in a QFETCH line. The noise comes from Qt's API: types and names are spread over one statement per column, on both the declaring and the fetching side. Single-column tables like deletingTheLastCharacterRemovesTheNote_data and clearingByAnyMeansRemovesTheNote_data are worst, because a row name and its lone value each take a full newRow statement.

I am adding a small shared helper header, table.h, to the testing namespace with three pieces. Columns<Ts...>({names}) declares several typed columns at once. Fetch<Ts...>({names}) returns the current row's values as a tuple, so the test can write auto [before, atStart, key, stores, gridPainted] = Fetch<...>(...). Column<T>(name, {{row, value}, ...}) declares a single column and fills its rows from a brace list. For multi-column tables I keep QTest::newRow with streaming. Those rows are already one readable line each and sit aligned under clang-format off, and moving them into a nested initializer of tuples would be harder to read. Only the single-column case gets the inline row list, since that is where the gain is clear.

Because several helpers are now used, the separate using-declarations for Control, RecordingOpener and typeText become a single using namespace kelto::testing, and the file includes table.h. The other test files get the same treatment: the shell tests, the document-list tests and the matcher tests.

There are some edge cases. In searchJumpsToAnOldDay_data the first two columns keep their own addColumn calls, because the byList column carries a trailing comment I want to keep. Columns then appends shown, selected and found after them. So Columns must add columns in order onto an existing table and must not assume it starts from an empty one. Where a test reads just one value, for example exists in unopenableFileFailsAtOnce, QFETCH stays, because a one-element structured binding gains nothing. Fetch probably has to go through the same typed lookup QFETCH uses. Then a misspelled name or a type that disagrees with the declaration still fails the test loudly instead of yielding a default value. The names still appear twice, once in Columns and once in Fetch, so nothing stops them drifting apart at compile time. Order and types matter too, because the binding is positional. Structured bindings also cannot be captured by lambdas before C++20, so any test that uses a fetched value inside a lambda still needs a look.

A few spots need care during the conversion. Values built as string literals, such as "cut", must still become QString in Column<QString>, so the helper's row type has to take the column type directly and not deduce it. Row labels like "select all, type a line break" have to carry over exactly, because they identify cases in test output and on the command line.

The tests pin themselves down. After the change every data-driven test should run the same rows under the same names and pass as before. Per-row output that lists identical row names would confirm that nothing was dropped or renamed. A deliberately wrong type or name in one Fetch call, tried locally and then reverted, would show that mismatches are still reported rather than silently passed.